The graph command's progress loop waits on a separate graph-end event from the command engine, and polls the filtergraph besides. Two wakeup mechanisms have to be kept in step, and a signal left over from an earlier run could end a wait it doesn't belong to. The loop should wait on the filtergraph's own completion directly, so the end of the graph is noticed at once while progress and aborts are still checked at a regular interval.

Right now the loop reports progress, then calls ce.waitGraphEnd(kPollMilliseconds) to sleep until the engine's auto-reset event fires or the time runs out. It then asks filtergraph->waitForCompletion(0) whether the graph is actually done. The event is only a wake-up hint. The comment already has to warn that a stale signal from an aborted or polled run must not end the loop, so the truth lives in the filtergraph anyway. The engine's signalGraphEnd, waitGraphEnd and the worker's mutex, condition variable and flag exist only for this.

I'll call waitForCompletion(kProgressMilliseconds) directly. The streaming thread's end wakes it immediately, and a timeout just goes round to update progress and check ce.isAborted(), so an abort is seen within one interval. Renaming the constant says it is the progress cadence rather than a poll. The engine's graph-end plumbing then goes away; whatever called signalGraphEnd still needs a look. A test should show a finished graph ending the loop promptly and an abort still being seen.